The two-body cases in the physics kernel test check the kernels against hand-copied double literals for the x velocities, plus a couple of zero checks on vy and vz. Positions and the remaining velocity components after the step are never compared, and the literals say nothing about where they come from. The reference simulation in the same file can already produce the expected bodies, so these cases should be checked against it field by field. The model itself should also read more compactly without changing its results. This keeps the test strict while dropping opaque constants.

Today `model` runs each step in three passes. It gathers every body's acceleration into `acc`, then updates every velocity, then moves every position. It returns the RAW and REAL velocity sums. The kernel test checks two bodies a unit apart with masses 1 and 1, then 1 and 3, and compares the returned sum and `two[0].vx`, `two[1].vx` against literals. It also checks that `two[0].vy` and `two[1].vz` are zero. Nothing there looks at positions, at `two[0].vz` or `two[1].vy`, or at masses. If a kernel got the position update wrong for two bodies, this case would not notice. It would only show up in the larger prepared-bodies comparison.

The reference model is already trusted elsewhere in the file. The RunPhysics test compares kernel output with it through `expect_same_bodies`. So the two-body case should do the same. I build the pair as a `Bodies` vector, copy it to `want`, step `want` once through `model`, run the kernel on `two.data()`, and compare every field with `expect_same_bodies`. The two velocity literals then drop out, and the check covers the whole state instead of three fields.

I keep the sums as literals: 0 for equal masses and 0x3F8D37E9ADF377A3 for masses 1 and 3. If a sum came only from `model`, a mistake shared by model and kernel would pass unnoticed. A fixed bit pattern anchors at least that output. For the same reason I add one sign check: `two[0].vx` must be positive. Body 0 sits at the origin and body 1 at x = 1, so attraction pulls body 0 toward positive x. That check fails if the model and the kernels ever agree on a flipped force. It is weaker than the old exact literal but needs no magic number. Together with the pinned sums, it keeps an outside reference in place.

While I am in `model`, I fold the velocity and position passes into one loop over bodies. This cannot change any result. All accelerations are still collected before any body moves. Body i's velocity update reads only `acc` for i, and its position update reads only its own new velocity. So doing both per body gives the same doubles as two separate sweeps. Writing `a = a + x` as `a += x` is the same operation on doubles. The header comment needs rewording to say each body moves after the accelerations are gathered. I also shorten the comment in the RunPhysics repeat check; its meaning stays the same.

Edge cases to keep in mind. Equal masses give equal and opposite vx, so the RAW sum is exactly zero. That is why its literal is 0, and I keep it. The loop binds `[m2, sum]` from an initializer list of `std::pair<double, uint64_t>`. The first element's sum has to be spelled `uint64_t{0}` so the deduced pair type is `std::pair<double, uint64_t>`. The zero-step check before it stays as it is.

A matching cleanup goes on in the crypto tests. There, per-kernel keystream checks replace a separate raw-versus-portable comparison, in the same spirit of checking against the reference instead of against each other. Nothing in this file depends on that. What the two-body test must pin down is this: after one step, each kernel's bodies are bit-identical to the model's in every field, for both mass ratios. The returned sums must match the fixed values, and body 0 must move toward body 1.